The fuzz seed generator writes table (.dbf) and index (.mdx) files whose headers carry today's date. The seed bytes therefore differ from one day to the next, even when nothing else has changed. We need a way to fix the date the engine stamps into the files it writes, so that the seeds come out byte-for-byte identical on any day. Tests and normal use should keep stamping today's date by default.

Right now WriteDbfHeader calls std::time and localtime_r directly and writes tm_year, tm_mon + 1 and tm_mday into the header. That covers both the version-2 layout at offsets 3–5 and the later layout at kHdrYear/kHdrMonth/kHdrDay. BuildIndexFile takes today's date from TzCommon::GetDate for the MDX creation date. Nothing can override either of them, so every seed the fuzz tool writes embeds the day it was run. I want one place that answers "what date do I stamp". The date settings in TzCommon already hold process-wide state, and ResetDateSettings already restores it, so I'll put the fixed date there. It will be three ints, where year 0 means "use the local clock". Both writers will call the new accessor, and it returns a full year, so the header writers subtract 1900 themselves. GetDate then has no other caller I know of, though I should still grep before removing it. The seed tool wraps the engine reset and then sets a fixed date.

The test needs to pin three things. Creating a table with the stamp set gives year 131, month 2, day 28. Appending a record and closing the area rewrites the header with the record count 1 while keeping day 28, which proves the close path uses the stamp too. After ResetDateSettings, a new table gets the current year and month from the local clock again. I'll leave the day out of that last check so a run that crosses midnight doesn't flake.